Building the assembler with GCC 12 produces bogus diagnostics. They come from code that builds error messages by chaining string concatenations, and from code that grows a one-byte byte vector. The warnings are false positives, but they clutter the build and hide real problems. The assembler should compile cleanly under GCC 12 and behave exactly as it does now. Every error message must keep its current text, mnemonic parsing must accept the same forms (`Name`, `Name#92`, `.directive`), and operand encodings must produce the same bytes.

In the source-line parser, `takeMnemonic` builds its result by appending to a `std::string`. It adds a "." when the token starts with a dot, then the `takeWhile(isNameChar)` result, then '#' plus the digits when a '#' is followed by a digit. The two "unexpected" failures in `parseSourceLine` build their messages with `std::string(1, cursor.peek())` and a chain of `+`. That chained-concatenation pattern is probably what GCC 12 misreports. The same pattern appears across the numbers, operand-encoding, command and directive code, so I want one fix used everywhere, not local rewrites.

I'll route all of these messages through a shared join helper that takes a braced list of string pieces. I still need to check that its parameter type accepts `std::string`, `std::string_view` and string literals alike. For the offending character, `cursor.rest().substr(0, 1)` gives a one-character view of the source without making a temporary string. Both call sites are reached only when `atStatementEnd()` is false, so the rest should be non-empty there. For the mnemonic, I'll record the start position, let the cursor consume exactly what it consumes today, and slice the text with a small `since(start)` accessor on `Cursor`. Appending piece by piece is wasteful, and it is also a likely source of the warning. The consumed characters form one contiguous run, so the slice matches the old result character for character.

Edge cases: a '#' not followed by a digit stays unconsumed, exactly as before. So `Name#x` should still fail with "unexpected '#' after 'Name'". A lone '.' yields ".". Tests should pin the exact error texts, plus mnemonics like `.version`, `Name#92` and `Name#`.